Undo can still remove an empty file or folder it finds at an item's old or new name, taking it for a placeholder a killed rename left behind. It may belong to someone else. Undo should remove only placeholders the batch itself made, and should recognise the renamed item more reliably.

Today Undo infers that an empty entry at a record's name is its own leftover claim. The log never says so. To keep that guess from misfiring, `RenameItem` forces a write of the pending log as soon as a rename fails. If that write hits a full disk, it sets `stopError_`. The reasoning is that the target a failed rename met might be someone's empty file, so its failure mark must land at once. This guards only one path and still rests on guessing. I'd rather have the log state the fact. The rename steps already report `AfterClaim`. The log's `RecordClaim` writes a claimed line after the claim is made, so a mark never names a file the rename did not make. Undo then drops only claims marked as claimed, and it marks its own claims in either folder.

Once claims are explicit, the forced flush on failure is no longer needed. The failure outcome is still noted and can go out with later pending writes. I still need to check where a full disk surfaces now that this path no longer sets `stopError_`.

The claimed line is not made durable. A kill before it lands leaves an empty file that Undo won't remove, which beats deleting someone else's. Separately, `WriteRecord` now stores `item->links` beside the inode, so the identity line carries links too.

Tests should cover three cases:
- A failed rename onto an existing empty file, then Undo, must leave that file alone.
- A kill right after a claim must let Undo drop the claim.
- The new identity line must parse with all four fields.